When a layout file's oscilloscope settings are refused on load (for example a zero base period, a non-numeric field, or a ring larger than the memory), the layout's other blocks should still load. The user should be told which file was affected and why, the same way as when a part is left out of a save.

Today the layout's Apply_Osc calls Load_Osc_Zaznamu_Cast_1(ini) and ignores the result. A refusal is either silent, or said from inside the loader: when the record memory can't be taken, the loader calls Report(e) itself, with no file name and no way to tell a menu load from an automatic one. Save already has the reporting I want. Refuse_Save builds the reason from Lang_Text(8, 90 + code) plus the offending key, and the save side has a tell lambda that writes to the log and then to a box or standard error. So I'll move the reason text into a shared Osc_Record_Error_Reason in this file, make Refuse_Save use it, and lift the tell lambda into a free Tell_Refused so both load and save can call it. I'll also drop the loader's own Report.

One edge case needs care. A layout that was saved without its oscilloscope part also fails the load, and that is not an error. So I add Osc_Layout_Has_Settings_Part. It checks the layout's info section for the info key or any of the setting prefixes, case-insensitively, and the refusal is only reported when those keys are present. The test should load the three bad headers and check that the other blocks and window keys come in and that the oscilloscope lists stay unchanged. It should check the message text per path: a box and the log for the menu, the log and stderr at first connection. Finally, a sound header in the same file should load normally.